Several source lines in this file run past the project's column limit. These are the throw statements in KhHa2NotesM and ChordRootPitch that build WorkerFatal messages. Other files have the same problem. They should be reflowed to fit the configured width and match the formatter's output, so that format checks pass and the files read consistently. Behaviour and message text must not change.

In KhHa2NotesM, two error paths raise worker::WorkerFatal with the Format call written on the same line as the throw: the case where ReadTones returns 3, and the general nonzero-failure case. ChordRootPitch does the same when the root letter maps to kNoNote. These lines are longer than the width the formatter enforces. In the first KhHa2NotesM throw and in ChordRootPitch, the formatter breaks after WorkerFatal( and indents the Format call on its own line. For the single-line if with no braces, it moves the throw onto the next line. I'll apply that same mechanical reflow here instead of restructuring the code, for example by hoisting messages into locals or adding braces. Restructuring would stray from what the formatter produces and from the sibling files being reflowed the same way.

Nothing semantic changes. The format strings, including the leading and trailing newlines and the %s and %d placeholders, stay byte for byte. So do the conditions on failed. No tests need updating. The check is that the build still succeeds and that running the formatter over the file afterwards makes no further edits.